Today a user reconciling a checking account has to read the bank's statement by hand and type each cleared date into the Clear Bank Transactions window. There is no way to bring in the bank's downloaded statement file. I want an "Import Bank Statement..." entry in the main reconciliation window's menus, in English and in Spanish. It should read the bank file, match its lines to the open ledger lines, and pass the results into the Clear, Adjustments and Reconcile windows in the same frame. That saves retyping and mistakes at every month end.

The main window works from a table of menu entries, kMenus. Each entry has a menu name, an English caption, a Spanish caption and a form name. The constructor separately fills m_factories, which maps each form name to a factoryOf<> builder, and openChild uses that map to open a child inside the MDI area. ChildWindow already receives a static opener, the help hook, which is set in the constructor and cleared in the destructor. The new import window, frmIMPORT_BANK_STATEMENT, is written elsewhere. This file has to expose it: add its header, a menu entry placed after "Clear Bank Transactions from Statement", and a factory entry. Without those, the frame cannot open it.

The harder part is the hand-over. The import window has to open or raise the Clear, Adjustments and Reconcile windows, and the Clear window's own button asks for the import window by name. The import code has a local makeWindow fallback, but a window it creates on its own would not be a subwindow of this frame. So I'll follow the help-opener pattern. In the constructor I'll install a static window opener on frmIMPORT_BANK_STATEMENT, a lambda that calls openChild(name, m_factories.value(name)). That keeps one source of truth for which forms exist and reuses openChild's existing handling. It has to be installed after the factories are filled and before runStartup, in case startup opens something.

The lambda captures this. The destructor must therefore reset the opener to empty, next to the help opener, before the child frames are torn down, so that nothing can call back into a dead main window. If the name has no factory, m_factories.value returns a default factory. openChild probably copes with that, but I should check how it handles an empty factory.

Tests should cover several things. Choosing the new menu item opens the import window as an MDI subwindow of this frame. Handing lines to Clear opens or reuses the Clear subwindow inside this frame, with the cleared dates filled in. The Clear window's import button reaches the same import window. Closing the main window clears the opener, so a later call does not touch the destroyed frame. The Spanish caption should also appear when Spanish is selected.